The advice button and the menu button in the shell draw their own dotted focus frames. The frame is meant to show only when the keyboard moved focus onto the button. Today it also shows after a mouse click: once any keyboard focus change has happened anywhere in the window, every later focus on these buttons gets a frame, however it arrived. So a user who pressed Tab once sees frames on clicked buttons for the rest of the session. The frame should follow how this button got its current focus, as other self-drawn controls already do.

Both paintEvents draw the frame when hasFocus() is true and the window has Qt::WA_KeyboardFocusChange set. That attribute belongs to the whole window and, once set, stays set. The buttons therefore cannot tell a focus that came from Tab from one that came from a click. That is the cause: the test asks about the window's history, not about how this focus arrived.

The project already has KeyboardFocusCue. It takes focus events and reports whether the current focus was brought by the keyboard. I want each button to keep its own cue, fed from its focusInEvent and focusOutEvent. The buttons derive from different Qt bases, QPushButton and QToolButton, so rather than copying the same two overrides and a member into each class, I'll use a small template over the base widget. It lives next to the cue in render/keyboard_focus.h. It inherits the base's constructors, feeds the cue, and gives subclasses a protected showsFocusFrame(). Each button then derives from it, constructs through it, and calls showsFocusFrame() in place of the window check. The rest of each paintEvent stays as it is. The template calls the base's focus handlers after taking the event, so QPushButton and QToolButton keep their own focus behaviour. The file needs the new include.

There are edge cases around focus reasons. Focus that arrives by Tab, Backtab or perhaps a shortcut should show the frame, and focus from a mouse press should not. Focus-out should clear the frame, and because the overrides update only the cue, the repaint on focus change probably still comes from Qt. The menu button opens an instant popup, which may take focus away with a popup reason. Whether the cue then forgets or keeps the keyboard state is up to take(), and that still needs a look, so the frame behaves sensibly when the menu closes.

A test should tab to each button and find the frame shown. It should then click the other button after that earlier Tab and find no frame, which is the case the old window check got wrong. It should also check that the frame goes away when focus leaves.